The safe-file test's temp folder declaration is still wrapped for the narrower line limit the rest of the code no longer uses. Rewrap it to the project's current formatting so a format check over the tree finds nothing to change.

The SafeFile test builds its scratch folder name from the temp path, a Chinese name with spaces, and the process id. The declaration is split after the second `+`, with the process id pushed onto a continuation line. That split suits the old, narrower column limit. Under the wider setting the formatter now applies, it breaks after the `=` and keeps the whole expression on one indented line. The write and read helpers being rewrapped alongside this are getting the same treatment.

This is a formatting change only. The string pieces, their order and the resulting folder path stay exactly the same. I must keep the non-ASCII literal byte for byte, so the source encoding and the test's use of a Unicode path with spaces are not disturbed. The rest of the test, which creates the folder and its "子 文件夹" subfolder, keeps its current layout. No new test is needed: the existing test should behave identically, and running the formatter afterwards should leave this file untouched.